With many boards in flight, the station window cannot keep up. Station news arrives hundreds of times a second, and the view repaints tiles on a fast timer. The window should gather changes and redraw them together a few times a second. Clocks and the disk image should update once a second.

Today the window runs `ticker_` every 50 ms and calls `refresh`, which walks `turn_` through four turns so that a quarter of the tiles in flight repaint each tick. On top of that, it wires the station's plugged, unplugged and finished signals straight to `TileGrid::showSlot`, and wires separate handlers for held, backlog, folder waiting and stopping. With 64 boards the news comes hundreds of times a second, so every plugged, unplugged and finished event costs a repaint. The station now emits one `changed(slotNames)` per pass of the event loop. I plan to gather those names into a `QSet` and start a single-shot 100 ms `nextDraw_` only if it is not already active. That caps drawing at ten times a second and delays the first change by 100 ms.

At draw time, the window reads slot states, counts, the record error and the backlog from the station, not from signal arguments. A `changed` with an empty list still refreshes that station-wide state. `drawChanges` must return early when `station_` is gone. The once-a-second `clock_` takes over moving the clocks and checking the image on disk. A test should check that a burst of changes yields one draw and that an empty change still updates the banners.